When another program changes the defaults file while the tray app is running, the app never notices. The command line is one such writer, and so is a second store on the same file. The running app keeps showing and acting on its old settings until it restarts. It should pick up those outside changes as they happen, apply their effects, and update the UI. Its own writes must not echo back to it.

Today DefaultsStore is a plain abstract class with a virtual destructor and typed read helpers. It has no way to tell anyone that the stored data changed. SettingsService loads every key once in its constructor and after that only hears about its own assignments. I want the store to announce outside changes. The natural Qt shape is a signal, so DefaultsStore becomes a QObject. It inherits QObject's constructors and has an override destructor. It emits valuesChangedElsewhere with the affected key names. The contract I'm pinning down has two parts: value() already returns the new data when the signal fires, and the store never emits it for its own writes. Without that, SettingsService would react to every setValue it makes.

On the service side, assign's effect switch and its notify step get split out so that followStoredChanges can reuse them. For each matching key it reloads the value, skips it if unchanged, applies the effect and notifies, but never writes it back. The concrete JSON store then has to do the actual watching, probably only when asked to at construction. Tests should cover two stores on one file: a change made through one is seen by the other without a restart, and a store's own writes produce no signal.